Once a hyperlink is in the text, what is typed after it keeps joining the link. This happens when the caret is put just after the link with End or a click, or when Enter is pressed there, and it also happens just before a link. The new text picks up the link's target, underline and colour, and a new paragraph carries the link into the exported page. A link should end with its own text, and only typing inside a link should extend it.

Today this file keeps a private `withoutLink` in its anonymous namespace. It clears the anchor flag, the href, the foreground brush and the underline properties. Two places use it. `unlink` strips links from a range, and `insertHyperlink` resets the current char format after a link is inserted, so the very next keystroke is plain. That second reset only covers the moment of insertion. Later, when the caret lands at the end of the link, the editor takes the format of the character before the caret and the link's format comes back. Patching each command here cannot catch every way the caret gets there. So the editor itself should react to caret moves: on `cursorPositionChanged` it checks whether the characters on both sides belong to the same link, and if not it drops the link from the typing format.

That check needs the same stripping helper, so I am moving it into a shared `LinkFormat` header and calling `LinkFormat::withoutLink` from `unlink` and `insertHyperlink` here. Its exact set of cleared properties still needs a look so that it matches what this file relies on. I am keeping the call in `insertHyperlink` even though the caret hook probably covers it too. The RTF writer has its own copy for the paragraph mark, which also clears AnchorName. A test should cover the caret after the link via End and via a set position, with and without Enter, just before a link, and inside one. Only the last case should carry the href, underline and foreground, and a new paragraph's mark should not be a link.